The JSON and YAML writers each carry their own copy of the check that refuses to save a tree nested deeper than the matching reader accepts. The two copies differ only in the depth limit and in which module logs the failure. This should become one shared behaviour with the same message, so that the writers cannot drift apart on this rule.

In the JSON writer, a local FitsReader takes the module object, the dictionary and a wrapping count. Wrapping is 1 when the writer puts the dictionary inside a container of its own. The function asks Document_GetNestingDepth for the depth, capped at kJSONMaxDepth minus wrapping. If wrapping plus that depth exceeds kJSONMaxDepth, it logs "Unable to save, containers nest more than %d deep" through JSON_Log and returns false. The YAML writer has the same arithmetic and message with kYAMLMaxContainers and YAML_Log. Only the YAML version works out its own wrapping first, from whether the root is a single unkeyed item. I am moving the check next to Document_GetNestingDepth as Document_FitsReader. It takes the handle, the module's DocumentOperations table for logging, the dictionary, the wrapping and the limit.

The limit is a parameter and not part of the operations table, because each call site already has its constant at hand. Each caller keeps its own wrapping decision. JSON_SaveObjectStream passes 1. JSON_SaveStream passes 0 or 1 depending on IsSingleValue. YAML keeps its document test. A tree of depth exactly limit minus wrapping must still pass, and one level more must fail, be logged, and produce no output at all. A test should pin that boundary for both a wrapped and an unwrapped root in each format.